The grid series colour hook and the contour level hook are called from const methods (`ValueColor`, `Level`), but they take the sender as a mutable reference. That forces the library to cast away const. Callbacks should receive the sender as read-only, so a colour or level query cannot modify the series.

Today `TCustom3DGridSeries::ValueColor` and `TContourSeries::Level` are const, but `TGetColorEvent` takes `TChartSeries&` and `TGetLevelEvent` takes `TContourSeries&`. Both call sites therefore `const_cast` `*this` before invoking `OnGetColor` or `OnGetLevel`. A handler could then mutate the series, for example by adding points, while the series is only being asked for a colour or a level. That breaks the const promise and could upset any caching or painting that relies on it. I'd rather make the event signatures take a const sender than drop const from the query methods. The query methods really are read-only, and the handlers in the tests only read from the sender or the captured series.

Changing the `std::function` signatures breaks every lambda that declares a non-const reference parameter. So the surface, grid-colour and contour tests have to move to `const TChartSeries&` and `const TContourSeries&`. I should also check for any other handlers in the project that still take the old reference types. One lambda here captures `series` by reference and reads `XValues`/`ZValues` through the capture, not through the sender, so its body is unaffected. The existing tests still pin down that the overridden colours and levels are applied.